Several download test suites each carry their own copies of the same small helpers. They all read a file whole, collect every file in the download folder, check whether a line reached the debug log, and find an article's header or state bits in the group table. The copies have drifted apart. One lists only the top folder by file name, another throws if the folder cannot be walked. There is also no way to press Start and then inspect the run while it is still going, short of repeating the publish steps by hand. I want one shared, consistent set that all the download tests use.

Right now the shared test header gives DownloadRun a single Run that fills in the download folder, publishes the config, creates the session if it does not exist yet, calls Start, and waits with WaitUntilDone. At least one fault test wants to start and then act mid-run, so it sets downloadFolder and calls ConfigPublish itself, duplicating half of Run. Splitting Run into Begin, which does everything up to Start, and a Run that calls Begin and then waits, lets those tests drop that copy.

The folder walkers differ in a way that matters. The fault suite uses a flat directory_iterator keyed by filename. The message-downloader suite recurses without an error code. The INN suite recurses with an error_code and stops quietly on failure. I'll take the INN form as the shared FilesUnder, keyed by path relative to the folder. It copes with subfolders and does not throw when the folder is missing. For files sitting directly in the folder, the key is still the bare name, so the existing lookups like files["cut.bin"] keep working. One difference remains: a stray file in a subfolder now shows up in the map. The tests that check files.size() should probably be looked at for that.

The header lookup is identical in two fixtures. Both scan GroupFindByName's headers under GroupLock and match on number. The fault fixture then re-locks to read stateFlags. I'll move this into FindHeader and HeaderState, taking the group name instead of a fixed kGroup, so the fault fixture's StateOf becomes a one-liner. The state read still happens under its own lock, after the lookup has dropped its lock, the same as today. Logged becomes a member of DownloadRun, since it only reads env.debugLog.

Because these helpers now live in a header, they must be inline. The header needs filesystem, fstream, iterator and map, and the suites lose their own includes and local definitions. The INN suite can simply add a using declaration for FilesUnder. There is no new behaviour to test. The check is that every suite still builds and its existing assertions hold: the decoded files match byte for byte, the log lines are found, and StateOf reports the expected flags.